Finding the drives on a CAN bus today means asking each node one at a time and waiting out a timeout for every silent address, which is slow. When the CAN library can scan the bus itself, a tool should be able to send all the requests at once and collect each reply. When the library cannot, the tool should be told to fall back to asking node by node.

The CAN side of the library wrapper currently loads only an optional last-error entry from the CAN library after the open. Every exchange goes one message at a time through the drive message layer, so a tool that scans node addresses pays one full reply timeout for each silent node. I plan to look up a second optional export, TarvoCanProbe, next to TarvoCanLastError in Load. I will expose it as ProbeCan, which takes an array of requests and a matching array of replies, where a reply of length 0 means nothing answered in time. I keep the symbol optional instead of requiring it, so an older libCAN.so still loads. In that case, and also when no CAN object exists or the open mode is not kCan, ProbeCan returns -1 so the caller knows to fall back to asking node by node.

ProbeCan copies the shared CanObject pointer under objectMutex_, as CanFailureReason does, so a close that happens at the same time cannot free the object in the middle of the call. ControlLink also needs a pass-through method. It skips the worker queue, so it is only meant for a tool whose worker is idle. Tests should cover -1 in three cases: a library without the export, a serial open, and no open connection. They should also check that requests and replies reach the library function unchanged and that its error code comes back as the result.